The gateway lets a browser connection live for a fixed time (kHeadMs) to send its request and to take the answer, and nothing can change that. Tests that check a slow or silent browser is dropped must wait out the full production timeout. Make this wait adjustable, with the default unchanged.

Right now OnConnectionRequest starts each waiter's single-shot timer with the constant kHeadMs, and that timer's timeout aborts the socket. Answer restarts the same timer with kHeadMs after writing the reply and calling disconnectFromHost, so taking the answer gets the same budget as sending the request did. Because the value is fixed when the code is built, a test that checks whether a silent client gets cut off has to wait the whole production timeout.

I'll add an nHeadMs_ member, initialised to kHeadMs, and a SetHeadWait setter in the header. Both timer->start calls will read the member. The setter also has to call upgrader_.setHandshakeTimeout with the same value. Otherwise the WebSocket handshake would keep its own longer limit, and the shortened head wait would be misleading. Existing callers should see no difference, since the default is still kHeadMs. The setter probably only makes sense before Listen, because timers that are already running keep whatever duration they started with. A test should lower the wait, open a connection that sends nothing, and confirm it is aborted soon. It should also confirm that a client which sends a request but never reads the reply is cut off after the same short wait.